The inspector test rig waits for captured entries by polling the store: it checks up to 2000 times with a 5 ms sleep between checks, then fails with a bare "no entry after waiting". On a slow or loaded machine that budget can run out before the store settles, which makes tests flaky. When it does fail, the message does not say what was expected or what was found. The wait should end as soon as the store reaches the wanted state and give up only after a generous, fixed time. Its failure should state the target count, whether settling was required, and how many entries exist. The started-inspector fixture should also accept a logger, so tests can check what the inspector logs.

Today `waitEntries` loops a fixed 2000 times. Each pass locks `impl().mu`, lists the entries, checks the count and whether any entry is still `open`, then sleeps 5 ms. That gives a budget of about ten seconds counted in iterations, not in clock time. It also costs up to 5 ms of latency on every success. When the budget runs out, the only failure text is "no entry after waiting", which tells nothing about how far the store got.

The store already announces its changes to subscribers through `impl().events`. I can hang a small subscriber on it that counts offers under a mutex and notifies a condition variable. Waiting on that count ends the wait right when something changes, instead of at the next poll tick. `offer` returns true so the subscription stays alive. The subscriber is held by `shared_ptr` and subscribed in the `Rig` constructor. It is declared as a member after `front`, so it is constructed before the constructor body runs.

The part that needs care is the lost wakeup. A change can land between checking the store and starting to wait. To avoid that, I read `changes` under the watch mutex first, then drop that lock and check the store under `impl().mu`. If the store is not there yet, I relock and wait until `changes != seen`. Any change made during the check bumps the count past `seen`, so the predicate is already true and the wait returns at once. Releasing the watch lock before taking `impl().mu` also keeps the two locks from being held together, which rules out a lock-order problem with `offer`.

For the deadline I use `steady_clock` with 30 s and `wait_until`, so the limit is wall time across all changes, though a store that keeps changing can still carry the wait past it. When it expires, the failure message names n, says "settled" when that was asked for, and reports the last seen size. It still returns an empty entry so callers do not crash.

Separately, `Started` takes a `base::Logger` with a default and passes it to `Inspector::New`. Replay tests can then give it a log that breaks on one line and check that the inspector logs and answers its own failure. Callers that pass nothing keep the default logger. Tests that use `waitEntries` should behave as before, just faster. A timeout should show up as the descriptive failure.